Loading a large GSAS raw file is slower than it needs to be. Every number on every data line goes through the general token-by-token conversion, and the intensity vector grows one push at a time, so big single-bank files spend much of their load time on parsing and on reallocation. The column readers already convert plain ASCII decimals faster. The GSAS raw reader should get the same speed-up. The intensities it produces must stay exactly as they are now, bit for bit, for every input. That includes odd tokens, non-ASCII lines and unusual rounding modes.

Today read_gsas_raw reads each line after the BANK header. It stops at failure or at the next line starting with BANK. For every line it walks a TokenCursor and pushes each token that parse_value accepts. So each token is found by one pass and converted by a second general routine. The vector y starts empty and grows by doubling, which for a file of many megabytes means repeated copies and fresh pages. Neither cost is needed for the common case of plain ASCII digit columns.

The column reader now has a one-pass scanner from text/scan.h, detail::scan_token and detail::skip_separators, and I want to reuse it here. I am not writing another parser. The scanner is exact only under round-to-nearest, so I check detail::rounds_to_nearest once before the loop and keep the old TokenCursor path when it fails. I also keep the old path for any line the reader does not flag as ascii, since non-ASCII whitespace such as a no-break space must be judged exactly as parse_value and the cursor judge it. On the fast path, scan_token may decline a token: "1D3", "nan", "12abc" or anything too long for it. In that case I take the bytes up to the next separator and hand that token to parse_value, so nothing the old rule accepted is lost and nothing it rejected is gained. The scanner may read past end into the padding when outcome.padded is set, so the limit is end plus line_padding only then. Otherwise the limit is end itself.

For the memory side, the column reader seems to reserve from an estimate, and I take the same approach. After 64 data lines I know roughly how many input bytes one value costs: consumed minus the data start, divided by y.size(). From source.size_hint() I then project how many values remain, add 2% and a small constant, and reserve that many. The result is only a hint, so I cap it at 2^26 values. I also skip the reserve entirely when the size hint is not past what has been consumed, when nothing has been consumed beyond the data start, or when y is still empty. The last check also prevents dividing by zero. If the first lines are full of junk, the worst case is an over-reservation bounded by the cap. A file shorter than 64 lines never reserves.

I keep the break conditions and the end-of-bank behaviour as they are. The loop body changes only in how numbers reach y and in the one reserve after 64 lines. source.release() and everything after it stay put.

The test has to pin down exact agreement. I want random data lines built from awkward pieces: plain integers, a 21-digit number, signs, "+.5", "5.", exponents that overflow, "1D3", "nan", "-inf", a lone dot, a no-break space, tabs and "1,5". Pieces sometimes abut with no space between them. For each line, the expected values come from whitespace_tokens and parse_value. With a few thousand lines the input also passes the 64-line reserve point. The reader's y must match those values in size and in memcmp bytes, so that signed zeros and NaN payloads are checked as well.